The two port names and the settings file path are plain globals that any code can overwrite, and they are freed by whoever replaces them. Worker threads read them without a lock on the promise that nothing changes them while a worker runs, and a finished playback reports a port failure using whatever the device port is now, not the port it actually tried. I want the configuration module to own this state: other code only reads it or asks the module to replace the ports. The existing behaviour of load, save, first start and the connection settings window must stay the same.

Today the config module exports `device_port`, `bootloader_port` and `config_file_path` as mutable `gchar *` globals. The connection settings window replaces a port by freeing the old string and storing a fresh copy through its own `replace_port` helper. Playback stores `device_port` into the job, and when playback ends with `device_msg_no_port` it builds the failure text from the global `device_port` again. The header's comment admits that worker threads read these globals without a lock, relying on the settings window being closed while a worker runs.

The underlying problem is that ownership is spread around. Any file can free or swap these pointers, so the contract lives only in a comment. I am moving the three pointers into the module's anonymous namespace and renaming the path to `file_path` there. Readers get `config_device_port()`, `config_bootloader_port()` and `config_file_path()`, all returning `const gchar *`. Writers get `config_set_ports()`, which copies its arguments, and a nullptr argument leaves that port unchanged. The settings window then only hands over the entry texts. I considered keeping the globals and merely tightening the comment, but that still lets any file free or swap them.

Accessors change lifetime rules, so the header has to say them plainly. A returned string stays valid until the next `config_set_ports()` or `config_load()`, and it is for the UI thread. Playback should build the failure text from the port the job actually used, so `player_finished` keeps the job's port in a local string before `job_free`. That way the message names the port that failed even if the setting has moved on since. Whether `job->port` itself holds its own copy depends on the job's type, which still needs a look.

This test file reads the old globals directly in several places. They include the first-start check of the file path and the fallback to the current directory, the load and save round-trip checks of both ports, and the window checks that closing discards an edit while OK stores it. Every one of those becomes a call to the matching accessor. The other test files that read `device_port` or `config_file_path` need the same change. The helper `test_set_ports` probably writes the globals directly, so it needs a look and most likely should go through `config_set_ports`.

The assertions themselves should keep pinning the same behaviour. After `config_init` the path points at `user.ini` in the private folder, which gets mode 0700, or in the current directory when that folder cannot be made. Loading takes what the file gives without rewriting it, and save then load gives back any name. Closing the window leaves the device port at `/dev/ttyACM0` and the file untouched. OK stores the typed text, including an empty device port, and writes the file.